After a restart, the service comes back on the settings the station ran with. If the log file cannot be opened at that point, the come-back fails outright. This happens when the log folder has been removed or another run still holds the file. The service then loses its other log elements too.

The come-back should run on without its log file. It should say why in an error line and start writing the file as soon as it can be opened. Lines logged in the meantime should not be silently lost: the file should say how many are missing. The file should be appended to, never archived away.

Today the constructor of fileLogger_element calls openLocked and then makes an empty write, which catches files like /proc/version that open for writing but refuse every write. If either step fails, it throws, so an element without its file cannot exist. Write failures are recorded in m_lostError as an errno. writeLine later turns that into "N log lines could not be written (strerror)" at the head of the next line it manages to write. Both rotate and runStarted go straight to rotateHeld.

I want a second mode, chosen by the caller, where a file that cannot be opened leaves the element waiting instead of raising. I'll keep raising as the default argument so existing callers are unchanged. In the waiting mode, the constructor tries once through a helper, openMissing. That helper does exactly what the constructor does (openLocked plus the empty write), but it catches the exception and keeps its text in m_missing. That text is what the constructor would have raised, so the service can put it in its error line through a read-only accessor. Every later attempt goes through the same helper, so the checks stay identical whether the file opens early or late.

While m_missing is set, log first retries the open. If the retry fails, log counts the line in m_lostLines and returns without raising, so the other elements get every line and no error floods them. The reason for the loss is now a sentence rather than an errno. Examples are "is being written by another run" or "does not exist and cannot be made". So I'm replacing m_lostError with a string, m_lostWhy, and converting the existing errno sites with strerror. That way the existing write-failure path reports the count at the head of the file for free.

Once the file opens, I clear m_missing and reset m_lastRotation, so a file found after a long wait isn't rotated by the next line. The element then raises one logElementWarning saying the log goes on in the file, with the missed-line count when it isn't zero.

Rotation needs care. A file that was missing and then opens may be the one another run wrote, so moving it to an archive would be wrong. For that reason rotate and runStarted go through rotateOrOpen, which retries the open instead of rotating while the file is missing. rotateOrOpen also marks the run started, since no lines are being held.

There is one subtle edge case in log. Before this change a warning could only come from rotateHeld, which needs m_started, so the early-return path that holds lines before the start never had a warning to raise. Now the open can succeed before the start, so the hold path must also throw the warning instead of dropping it.

The caller side changes too. addRunLogElements gets a flag for allowing the file to wait and returns the reason, and the service's come-back should use it and log the error line. That wiring still needs checking against main.

The test should cover both causes: a folder that is gone and later created, and a file held by another run that is later released. For each, lines dispatched while the file is missing, including the start and rotate messages, should reach another element unchanged, with nothing written to the path. After the file becomes available, exactly one warning with the count should appear, followed by the later lines. The file's previous contents must stay at its start, and the accessor should become empty.